The data file's Load, Save and SaveAs give no result back. A caller has no direct way to tell whether a file was actually read or written. A failed load, a refused save or load while another operation is busy, a cancelled name prompt and a disk error all look the same as success, unless the caller goes and inspects the modified flag or the error prompts. Callers and tests should get a plain success or failure from these operations. The reporting, blank-startup and modified-flag behaviour should stay exactly as it is today.

Today TDataFile::Load, Save and SaveAs all return void. Load returns early when RefusedWhileBusy refuses it. It starts blank when there is no name or the file does not exist. Otherwise it tries to read and falls back to StartBlank when the read fails. Save is also guarded by RefusedWhileBusy. For an untitled file it hands off to SaveAs; otherwise it writes through TDataFileWriter inside a try block, clears the modified flag on success and shows an error on an exception. SaveAs calls Save only if ChooseFileToSave returns true. None of these outcomes is visible to the caller. The tests have to infer success from IsModified, the list of errors or the folder contents. Any future code that wants to continue only after a successful save has nothing direct to test.

I'll make all three return bool and keep their side effects unchanged. For Load, the question is what counts as success. A refusal while busy is false. A failed read is false, even though StartBlank leaves a usable untitled file. The real file was not loaded, and the header comment already says the failure is reported. The missing-file or empty-name case is true, because starting blank is the documented normal result there and not a failure. I'll update the header comment to say this, so the meaning is written down.

For Save, busy refusal returns false. The untitled branch simply returns SaveAs's result. A local flag becomes true only after SaveTo and SetModified(false) succeed, and it stays false when the catch branch reports the error. The status line still clears on both paths. SaveAs becomes ChooseFileToSave() && Save(), so a cancelled dialog is false without any attempt to write. One recursion edge matters here: SaveAs calls Save, which on an untitled file would call SaveAs again. ChooseFileToSave probably sets the name when the user picks a path, so the inner Save should write. That matches the existing flow, but I want to confirm that IsUntitled turns false after a path is chosen.

The alternative would be an outcome enum or a separate last-result query. That is more than the callers need, and a query adds state that can go stale. A bool fits the existing pattern, since ChooseFileToSave already returns bool. AskSaveChanges stays void for now. Other callers of Load and Save elsewhere in the project may ignore the return value, which still compiles. I should still check whether any of them, such as the menu actions or the quit path, ought to act on it.

The tests should pin the result down in every scenario they already cover. Loading with no file returns true. Reading a real file returns true. Each malformed content in the failure test returns false, while the single error and the untitled blank startup stay as they are. A normal save returns true. An untitled save with an empty queued name returns false and writes nothing, and the later named save returns true. In the disk-refusal test, each of the four refusal modes should capture the result and assert false at the end, alongside the existing error text and the unchanged file content.

The reentry tests are where a false result really matters. A Save or Load attempted from inside the status hook during a load, or a Save during a save, must return false, because RefusedWhileBusy stops it. Asserting that inside the hooks makes it clear that a refused call is a failure to the caller.